Quillaby needs an idle-watch mode that users control with `quillaby --idle-watch on [MINUTES]` and `quillaby --idle-watch off`. Turning it on must start the watcher as a detached background process that keeps running after the launching command exits. It must not hold the terminal's input. If it cannot be started, the user needs a reason. Process launching on POSIX today serves only the existing start-a-program path, and it gives no failure reason. The existing launches must keep working exactly as they do now.

`StartProcess` currently does its own `posix_spawn` work. It builds a null-terminated argv from `arguments` and adds a chdir file action when `directory` is set. It sets spawn attributes so the child starts with an empty signal mask and default handling for every signal. It spawns with `environ` and returns -1 on failure. Only on success does it apply `niceValue` to the child with `setpriority`, so our own priority is never lowered.

The idle-watch starter needs the same kind of launch with extras: a new session so the watcher outlives the terminal, null standard input, and an error text written back to the caller. I could copy the inline block into the idle-watch code and extend it there, but then two copies of the signal-reset setup would drift apart. Instead I am moving the launch into a shared `Spawn` helper driven by `SpawnOptions`. It takes `Directory`, `NewSession`, `NullInput` and an optional out-string for the reason. `StartProcess` becomes a caller that fills in only `Directory`. The helper still has to keep the empty mask and default-signal behaviour, or children of `StartProcess` would quietly change.

I don't want `StartProcess` to depend on exactly which non-positive value the helper returns on failure. So the nice adjustment runs only when `pid > 0`, and the pid is returned unchanged. `ShowWindow` stays ignored here.

Tests should pin down several things. A child started with a directory runs in that directory. A nonzero nice value lands on the child and not on us. A failed spawn returns a non-positive value and never calls `setpriority`. The child starts with default dispositions even when the parent has handlers installed or signals blocked.